When a store file is one the current user can read but not write, the editor still opens it for writing and treats it like any other. Every edit then fails with a generic error, and the editor cannot tell the user up front what they may change. The file should open for reading only. The editor should report the user's rights, and a refused write should name the user it was refused to, as already happens for a role on a PostgreSQL server.

Today the SQLite backend's connect always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A file the user may not write therefore goes through the normal path, and writes come back as SQLITE_READONLY with nothing to explain them. The store interface already has denied_role() and a new rights() for the server backend, so the file backend should answer both. I'll add two flags next to path_. read_only_ is recomputed on each connect from stat and access: a missing or empty file, or ":memory:", is still to be created. A file with no write bits counts as read-only even for root, whom access() would let through. denied_ is cleared at the start of each run and set in fail when the file is read-only and the primary code is SQLITE_READONLY.

rights() returns the OS user name from getpwuid, falling back to the uid. Both permissions are !read_only_. denied_role() returns "user NAME" only while denied_ is set. Tests should pin down four things. A chmod 444 file opens without error. rights() reports false, false. A write throws and denied_role() names the user. The next read clears the flag.